The main-window tests in this file start the real form, and the form keeps state of its own outside the mailbox in the user's data directory. Run as they are, these tests would read and write the real home of whoever runs them, and one test's leftovers could leak into another's. Each of these tests should use its own data directory inside its temporary folder. Also, the test where the mail folder refuses new files should act out the real case: the mailbox's owner runs Kestro, and the folder is theirs but closed.

Today each of these tests (the append-only arrival test, the folder that refuses new files, the unreadable mailbox, the failed save at the end of a session or at an exit the user asked for, and the session manager's quit) calls startForm() against the test's temporary directory. Nothing steers where the form keeps data that is not the mailbox. As mail handling moves toward appending arrivals straight to the file and keeping other state on the side, the form probably touches a per-user data location at start-up and during the run. Left alone, that location is the tester's real one. That means the tests are not hermetic and could disturb a real installation.

The fix I want is a scoped override, ScopedDataHome, taken from the shared UI test support header TForm1MailSupport.h. At the top of each of these tests it points the data home at m_dir.filePath("data"). Because it lives in m_dir, it goes away with the temporary directory, and because it is scoped, the override ends with the test. I would rather do this per test than change the fixture. Not every test in the file needs it, and some fixtures, such as the one without a mailbox, probably have their own setup that I still need to check. Per test, the dependence stays plain to read.

The refusing-folder test needs more than the data home. It calls startForm() before it drops to an ordinary user with AsOrdinaryUser(QDir::currentPath()). That makes the form come up as the privileged test runner, so anything it creates at start, probably in the new data directory too, would be owned by the wrong user. That does not match the scenario the test names. So startForm() moves inside the AsOrdinaryUser block, after user.ok() is checked and before the folder is closed with mode 0555. The order matters. If startForm() ran after setMode, the form would start in a folder it cannot write, which is a different case. I will add a comment saying the mailbox's owner runs Kestro and the folder is theirs but closed.

There is an edge case. The data directory sits under m_dir. If the override creates it eagerly as the runner, the ordinary user might not be able to write there. I still need to check whether ScopedDataHome creates the folder or only sets the location, and whether AsOrdinaryUser hands over the whole tree or only the current directory.

The tests should keep their existing checks. Arriving mail is still appended without rewriting lone line feeds, a closed folder still gets the mail, an unreadable mailbox is never replaced, a failed save goes to standard error on SIGTERM, SIGHUP and SIGINT or is shown when the user asked to exit, and the session manager's quit still ends the program. What changes is that all of this runs with the data home inside the test's own directory, and the closed-folder case runs entirely as the mailbox's owner.